Each note's start (oscillator phases, drift, the Random source, random LFO levels) is drawn from the clock. That is right for playing, but tests that measure levels or pitch get a different take on every run and can fail intermittently. Tests need to be able to fix those draws and repeat a take exactly, while normal playing stays clock-driven.

Today Voice::start seeds its Lcg48 by XORing juce::Time::getHighResolutionTicks() with a mix of the voice index, key and velocity. Nothing outside can reach that seed, so every render differs. I want the engine to own a seed, passed to voices through VoiceContext. When the seed is zero the clock is used, as it is now. When it is nonzero the seed replaces the clock, and the same per-voice mix is still XORed in, so voices in a chord keep their own paths. I don't add a separate per-voice RNG or a global switch. Zero works as the "use the clock" value because the engine's default is zero.

There is a catch. Tests will probably pick seeds that sit next to each other, such as 1, 2, 3. An LCG started from states that differ only in low bits stays correlated for a while. So I multiply the seed by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 first, which spreads the seed over all the bits. VoiceContext needs the new field, and the engine's context() must fill it in. The render helpers and unison tests should set a seed, then check that one seed gives the same take each time and that different seeds give different ones.